Large TMX files load slowly because the walk over the body runs on a single thread. The body walk should be able to run on several threads. The thread count and the minimum body size should be settable on the model. Whatever the setting, a load must give exactly the model a single-threaded load gives: the same body bounds, columns, attribute and prop names, per-unit flags, unit records and rows. The loader fuzz target should also check that equivalence on arbitrary input, not only line spans and counts.

The fuzz target already loads the same text twice, into model and kept. Today it compares only the line count, the row count and each line's start and length. That is fine while both loads run the same path. Once the body walk can be shared among threads, the part most likely to go wrong is the merge: the body line bounds, ColumnCount, CreationDateAttr and CreationIdAttr, the order of AttributeNames and PropTypes, and the per-unit bits. Matching line spans would not catch a reordered name list or a unit record that was stitched wrongly.

So the copy is loaded with LoadThreads set to {3, 0}, with kept.LoadThreads set before LoadTmx is called. Three threads and a minimum of zero lines make even a tiny fuzz input take the split path, while model keeps the default and stays the reference. I then compare the scalar fields and walk every column past the first two. Each column index k maps to either an attribute name or a prop type, and I compare the name plus HasUnitAttribute or HasUnitProp for every unit. Finally I memcmp each TmxTuRecord. This assumes the record is plain data with no padding that could differ, which probably holds but still needs a look.

The loop runs only while k + 2 < ColumnCount, so the indexing assumes the attribute names plus prop types account for every column beyond two. If that relation is not exact, ElementAt would read out of range. The earlier checks already force ColumnCount to match between the two loads, but not the name counts, so kept's lists are indexed with model's split between attributes and props.